Rebuilding the menu bar currently always parks the old menus and actions for deferred deletion, even when no menu command is running. When the menu bar is rebuilt outside a click, such as at startup or from model changes, the stale menus and actions linger until an event loop runs or the window closes. They should be freed at once whenever that is safe, and kept alive only while a command triggered by one of their items is still running.

Right now RenderMenuBar creates a hidden holder widget, retired_menus_, if there is none yet, reparents every old top-level QMenu under it and clears their object names, and popup actions go through deleteLater. This deferral exists because a click on a menu item can lead to a rebuild, and deleting the sender mid-signal would crash. But most rebuilds do not start from a click, and then the deferral just leaves garbage around and may make tests that inspect children or count objects flaky. So I track whether a command is in progress: Dispatch increments a counter, dispatching_, around controller_->HandleMenuItemClick, and returns early when controller_ is null. With the counter at zero I delete old menus and actions at once. Otherwise I keep the holder path, creating the holder lazily only when it is first needed. It's a counter rather than a bool in case dispatch nests.

I also want to check that every path from an item's click goes through Dispatch, since a click that reaches the controller some other way would not raise the counter. A test should rebuild outside dispatch and confirm that no retired holder and no old menus remain. It should also trigger a rebuild from inside a dispatched click and confirm that it doesn't crash and that lookups find only the new menus.